The bcon sources are named after the old module names (bcon_shells, bcontext, bconmdm and so on), and the shared helpers sit loose beside them. Finding the code for a menu is hard. Files should be named after the menu area they edit, with the shared kit kept separate. The module names that help keys and error boxes report under must stay the same.

Today the "Command Shells" editor includes its own header as bcon/bcon_shells.h. It pulls kit.h, list_editor.h, menu_table.h and requirement.h straight from bcon/. Its siblings follow the same pattern: bcontext, bconmdm, bconvals, bconchat and so on. The module string each file reports under, such as "BCON" here, is what ties help keys to the .hlp texts. Once the file names change, that tie is no longer visible from the name. So I am moving the helpers under bcon/kit/ and renaming this header to bcon/command_shells.h. I am also adding a header comment saying it reports as "BCON" with help keys 40 - 59, and that its texts are in bcon/help/bcon_shells.hlp.

The module strings and help file names stay as they are. Only paths change, so existing help texts keep resolving. Every includer of the old header, including the area-screen test, must switch to the new path. The build lists also need a look. A test should confirm that help lookups under "BCON" still find the same texts.